Disk failures today come back without their real cause: a sync that fails still reports success, and a failed write or copy cannot say "the disk is full". Every refusal should surface with a plain reason the program can word itself, and tests should be able to simulate it.

Right now the path mapper does two jobs: it maps names, and it also lists files, compares files and syncs them. On POSIX, files() is a QDir listing that includes hidden entries, and anything it leaves out is dropped silently. sameFile() compares st_dev and st_ino. syncToDisk() ignores its file list, calls ::sync() and always returns true, so a write-back error can never be reported. I want everything that touches the disk behind its own per-system FileAccess interface. Then a test double such as FaultyFiles can wrap the native one and fail a write after some number of bytes, or fail a finish, without also faking path mapping. That is why these three methods come out of PathMapper entirely instead of being patched where they are.

Several cases need care. A listing should return odd entries along with a readable reason, rather than skipping them. Only plain files should open for reading, because a FIFO would hang. Flush has to catch write-back errors, which probably means holding a folder open on each file system before the first write reaches it. A replacing output must not replace its target if finish fails. The Windows and POSIX mappers lose their overrides, and every caller of files, sameFile and syncToDisk still needs a look so it can move to the new object. Tests should pin down that a failure's reason reaches the caller without a host path in it, that a partial write fails cleanly, and that a failed finish leaves the old target whole.